A strip chart that is plotting live data cannot be held still. When something interesting goes past, it scrolls away before anyone can read it. Users need a way to freeze what the chart shows without stopping the program that feeds it. They want a Pause control on the chart itself, and Space should work too when the chart has focus. While paused, the program keeps appending points and reading back the newest values. Only the screen stays as it was, and the chart should show clearly that it is paused. Resuming brings back the present.

Right now the ChartView paints straight from traces_. Each PlotStripChart call ends in tracesChanged(), which repaints the plot area whenever the widget is visible. Nothing lets a user hold the picture still. The crosshair's readingAt() and drawCrosshair() also read traces_ directly, so it always reports the live data. The program's own read-back (the trace() helper in the tests) must keep seeing the newest history. That rules out stopping updates to traces_, and also rules out blocking PlotStripChart while the chart is paused.

I'll keep a snapshot instead. When the chart pauses, copy traces_ into frozen_. Painting and the crosshair then go through a shownTraces() accessor that returns frozen_ while paused and traces_ otherwise. tracesChanged() can skip the update while paused, since nothing visible changes. On resume I clear frozen_ and repaint. The toggle is a small QToolButton in the top-right of the contents rect. It gets placed again on every resize and has NoFocus, so clicking it doesn't steal focus from the chart. For Space to reach keyPressEvent the chart needs ClickFocus. Only Space with no modifiers toggles; other keys pass on to QFrame. I'll also draw a "paused" label in the plot so the state is obvious. Every crosshair lookup has to index shownTraces(), because trace indices come from it.

The test should plot a flat history and check for the trace colour at one y level. It should then click the toggle and check that the label reads "Resume", and plot a history at a different level. After that it asserts three things: read-back returns the new value, the screen still shows the old level, and the crosshair reading reports the old y. Finally it focuses the chart, presses Space, and checks that the label is back to "Pause" and the screen shows the new level.